The program's icon is drawn privately in the host-subsystems code, so only that code can use it. The main frame now needs to show the same icon on its own window, next to the product-name title. Both places should share one definition of the icon, so they cannot drift apart or be drawn twice in different ways.

Today the host-subsystems file keeps ProgramIcon in an anonymous namespace. It returns QApplication::windowIcon() when one is set. Otherwise it paints a 64×64 pixmap: a blue circle with five white rounded bars of alternating height, the splash's mark. Because the function has internal linkage, the main frame cannot call it. The frame now sets its own window title and icon in its constructor, so it needs the same icon. Copying the drawing into the frame would give two copies that could diverge.

So I'll move the function into its own header and source pair, shell/ProgramIcon, and include it from both files. The QApplication, QPainter and QPixmap includes then go with it, and the empty anonymous namespace disappears. Callers see no change in behaviour: an application-wide icon still wins, and the drawn mark is the fallback. I should check that nothing else in this file still needs the removed Qt includes. A test can pin the fallback: with no application icon set, ProgramIcon() returns a non-null icon. Once an application icon is set, it returns that icon.